The trash-type-3 judge treats GrabPoseEstimateFunc as if it could tilt a grasp from above the way CommonGrabPoseFunc does. Without is_grab_slanted it grasps a lying object straight down or not at all. So the judge can expect a grasp the main entry never finds. It should judge the main entry's reach for lying objects by the config setting.

Today makeJudge computes a single reached flag for both entries. For each centre shift and height it calls graspReachable with the full cone up to criteria.approach_tolerance_deg, then marks kMain and kCommon as kNoGrasp together. That is wrong for the main entry when debug_choice.is_grab_slanted is off and the object is lying. I'll read that key into ConfiguredWindows as main_entry_slants and give graspReachable a max_tilt_deg bound that caps the cone at the smaller of it and the tolerance. I'll then judge each entry separately, passing 0 for kMain on an upright-only lying object. The margin-consistency nullopt check moves inside the per-entry loop, and entries not at kGrabFound are skipped. An upright object from the side keeps the full cone.

Every caller of graspReachable has to pass the new argument. That includes this test of the estimator's straight-down candidate, which should pass 0.0. With the cap at zero, only the straight-down approach is tried, so that is the case the test compares against isIKSolved. A further test should pin down that a slanted-only reach flips kMain to kNoGrasp while kCommon stays kGrabFound.